Warming up the TBB worker pool can throw when a worker thread fails to start, for example under memory or thread limits. That exception escapes pool startup and can take down the process. Startup should tolerate the failure, so that only a later ingestion that actually needs the missing thread fails, and does so cleanly under its own undo.

Today `start_pool` runs a `tbb::parallel_for` over `max_concurrency()` slots with a `simple_partitioner`. Each body calls `make_ready()`, counts successes in `started`, and spins with `yield` until `threads - 1` have started or the 500 ms `give_up` deadline passes. The deadline already covers workers that are slow to show up. It does nothing if `make_ready()` or the parallel_for itself throws. That exception leaves the function and, probably, the call wrapping it, at a point where no caller can roll anything back.

I'm wrapping the parallel_for in a catch-all and swallowing the exception. Pre-warming is only an optimisation, and a partly warmed pool is still usable. I could instead rethrow or log, but rethrowing brings back the original problem, and I'd rather keep this change minimal. The real failure should surface later, when an ingestion asks for the thread and its undo path can clean up. I still need to check that the ingestion path does raise and unwind in that case. A test should make thread startup throw, confirm pool startup returns normally, and then confirm that an ingestion fails and is undone.